When an import pass cannot get its records onto the disk, the driver still treats the pass as finished. A failed write, a failed sync of a data file, or a failed index merge is only logged. The pass is reported as fully reflected and the last-read timestamp moves forward, so the data that never arrived is not fetched again. Such a pass should count as incomplete and end with an error code, and the timestamp should stay where it was so the next run retries the data.

Right now `FinishPass` on the reflector returns nothing. `TRecordTables` logs sync errors and failed atomic day-file writes, then commits the index batch anyway. When the driver reaches `kEndOfData` it calls `close_targets()` and carries on, logging that the read finished and, probably further on, that everything was reflected and the config timestamp was advanced. Nothing carries the storage failure back up. I will make `FinishPass` return 0 or -901 (`result::kCancelled`). The tables record every storage error raised through a member `Check`, drop the batch when a sync fails rather than index records that are not on disk, and count a failed commit as well. The driver then returns that code as soon as end of data is reached, when it is not 0. The fix belongs here, not in more logging, because only the caller decides whether the timestamp moves.

In the driver test, the fake reflector needs a settable `finish_code`. With it set to `kCancelled`, `ImportData` must return `kCancelled`, the log must show error code -901 and not "全件DBに反映されました", and `config_.RACE` must stay at "20240301000000". Every implementation of `IRecordReflector` has to change to the new signature, so any other fakes in the project still need a look.